The material search needs to call the open platform's current HTTPS "/router/rest" gateway. Today there is no configurable endpoint for it, so it cannot be redirected like the other hosts. It should be pointable at the local server through YFX_SERVER, and overridable on its own through YFX_OPEN_GATEWAY_URL.

Today the Endpoint enum covers seven hosts: search, gateway, config, item, mall item, market site and mall site. Each one resolves from YFX_SERVER, from its own per-host variable, or from a fallback in the kInfo table. The existing Gateway entry falls back to a plain-http host. The material search needs the open platform's current https gateway at "/router/rest", which is a different host. Reusing Gateway would move every caller of the old API. Hardcoding the URL in the search code would skip YFX_SERVER, so tests against the local marketplace server would break. So I am adding a separate OpenGateway value with its own variable, YFX_OPEN_GATEWAY_URL, and an https fallback.

The header comment that lists the per-host variables has to name the new one. In the implementation, the kInfo array and the overrides array are both sized by a literal 7. I'll replace that with a shared kEndpointCount of 8, so the two cannot drift apart. The enum is probably used as an index into kInfo, so the new value must go last to match the new table entry. A test should check three things for OpenGateway. With no variables set, it gives the https fallback. With YFX_SERVER set, it returns the server. With YFX_OPEN_GATEWAY_URL set, that wins over YFX_SERVER.